When vantrel-decode starts with one of its standard streams closed, it misbehaves. If standard output is closed, the result lines can end up inside one of the decoded output files. If standard input is closed and the key is read from it, the run looks like a wrong key instead of a read error. Also, an interrupt sent while the tool waits for the key should end that wait, and the tool should then exit with its interrupted status. Each of these cases should give a clear report and the right exit status.

At the moment main hands std::cin, std::cout and std::cerr to CommandStreams as they are. The prompt reads the key through std::cin in PromptWithoutEcho. The process never checks whether descriptors 0, 1 and 2 are open. If one is closed, the next open() gets that lowest free number. When descriptor 1 is free, the first output file the batch opens becomes "standard output", and the result lines are written into it. A closed stdin leads to a different failure: the key source sees end of input, which probably turns into an empty key and "wrong key" rather than a read error.

Before anything else opens a file, I want to fill each closed standard descriptor. The check is fcntl(F_GETFD) failing with EBADF. I fill it with /dev/null opened in the direction that cannot be used: write-only for stdin, read-only for stdout and stderr. That way the slot is taken, but any read or write on it still fails with EBADF, the same as on a closed descriptor. The existing write-error reporting can then say "Bad file descriptor", and the key read can fail properly. Going through 0, 1, 2 in order matters. If the open already returns the wanted number, I keep it as it is. Otherwise I dup2 it into place and close the spare.

The key has to be read from the raw descriptor, not std::cin. This lets a poll-based reader return EBADF, and lets it watch the interrupt flag while it waits. So streams now carry STDIN_FILENO, and PromptWithoutEcho gets the same interrupted callback that services uses. I share that callback in a local lambda. The signal handlers must not restart system calls, or a blocked wait for the key would never return. I will note that next to CatchInterrupts and check that its flags really leave SA_RESTART out.

The tests should pin down several cases. With stdout closed, the run exits 1 with "cannot write the results to standard output: Bad file descriptor". The decoded files are still produced, and no result line appears inside them. With stdin closed and --key-file -, the run exits 2 and the message names the read failure. A signal sent while the process sits in ppoll on a pty ends the run with the interrupted status.